The loader's row tests can fail in confusing ways. When a database setup statement fails, such as creating the docs table or clearing it between cases, the test carries on and reports unrelated errors further down instead of stopping at the real cause. The sample load file is read by hand with no check that it opened, so a missing file quietly becomes an empty load. That read is also duplicated in the thesaurus test. I want setup failures to stop the test where they happen, and sample reading to fail loudly. The row tests also need to keep compiling against the shared test fixture and its temporary directory.

Right now `RowsTest::SetUp` calls `LoaderTest::SetUp()`, checks `HasFatalFailure()`, and then calls `sql(...)` to create the docs table without checking the result. Test bodies do the same thing: `sql("DELETE FROM docs;\n")` sits at the top of each loop iteration in the batch, row-error and load-failure tables, and `sql` creates the blobs and plain tables too. If `sql` asserts inside itself, which it probably does, a failed ASSERT only returns from `sql`. The test keeps going against a missing table or leftover rows. Every later expectation then fails with noise that points away from the real problem.

The fix is to wrap each of those calls in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper then ends the test where it happened. In `SetUp` I do the same for the base `LoaderTest::SetUp()` in place of the manual `HasFatalFailure()` check. It behaves the same way and matches the form used everywhere else. The options test fixture has the same `SetUp` and `DELETE` pattern, so it gets the same treatment. The kernel tests are moving to the same rule: helpers with fatal assertions carry a comment saying to call them under `ASSERT_NO_FATAL_FAILURE`.

Inside the loops this means the first failed `DELETE` stops the whole test rather than only that case. That is what I want. A case that runs on rows left over from the previous case proves nothing, and its failure message would mislead. The cost is that later cases go unreported after a setup failure, which is acceptable because the setup failure is the real fault.

The sample test reads `DOVRANE_SOURCE`, asserts it is set, then opens `data/samples/docs.load` with an `ifstream` it never checks and copies `rdbuf()` into a stringstream. If the path is wrong, the load runs on an empty file and the failure shows up as wrong counts. The thesaurus test repeats the same block for `thesaurus.ths`. I move this into a shared reader in the support files header that takes a path relative to the source tree and an output string. It should assert both that the variable is set and that the file opened, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. An output parameter is needed rather than a return value because a function with ASSERTs in it has to return void. In the thesaurus test the expected dump then comes from the same sample string instead of `ss.str()`.

The fixture's `dir_` is becoming a temporary-directory object rather than a plain path, as in the kernel tests that now hold a `support::TempDir`. The two `directory_iterator(dir_)` loops that remove and gather `.trc` files therefore need `dir_.path()`. This file uses `std::filesystem` directly but probably got the header through the fixture until now. I include `<filesystem>` explicitly so it does not depend on what the fixture happens to pull in. The old code also used `getenv`, `ifstream` and `stringstream` with no include of their own here; once the sample read moves into the helper, none of those are needed in this file.

For checking the change, the test cases themselves stay the same; only how they fail changes. What matters is that every existing test still passes, and that a deliberately broken setup stops the test at that statement. Two cases are worth trying by hand: an unset `DOVRANE_SOURCE`, and a wrong sample path. Both should produce one clear failure from the reader, not an empty load followed by a cascade of mismatched expectations.